The server bench reports each server's own time for the two queries the catalogue sends. It means to subtract that time from the Enter-to-grid figure so that the program's own share remains. For Firebird, the figure now comes from isql with SET STATS, which fetches every row through isql itself. Our driver fetches only the first batch of product rows. So the Firebird product time is inflated, and the "own" share comes out too small or even negative. The server time should be measured without our drivers but should fetch rows the way our driver does, so the subtraction is fair.

Today `serverMs` builds one script that repeats the query `TimedRuns + 1` times. For Firebird it runs that script through isql with SET STATS ON and reads "Elapsed time = … sec" from the output, scaling seconds to milliseconds. For PostgreSQL it runs the script through psql with \timing, sends the rows to /dev/null, and reads "Time: … ms". Either way every row is fetched by the tool, and isql probably also pays for formatting every row as text. That does not match what our Firebird driver does when the product query opens: it takes only the first fetch. The bench subtracts both server times from the warm Enter median, so the product figure needs to cover the same rows the driver actually pulls.

I will give `serverMs` a row count that defaults to -1, meaning every row. For Firebird I will time the query straight through the client library with a small `DirectFirebird` helper. It opens one attachment and returns milliseconds per run, fetching either all rows or the first `rows`. This removes the regex parsing of isql output and the seconds conversion. PostgreSQL stays on psql. psqlODBC takes the whole result when the query runs anyway, so fetching every row there already matches, and the count is ignored. The regex becomes a static local used only on that branch. `TimedRuns` moves into the class as a public constant so the bench printout can cite it instead of a bare 5. The bench passes `DataSet::FirstFetch` for the product query, and its header text has to describe the new method.

The check that exactly `TimedRuns + 1` timings came back still guards both branches, and the median still skips the first run. A test should confirm that a Firebird product time with a limited row count is not larger than the every-row time. It should also confirm that `rows = -1` still fetches all rows, and that a failing query surfaces as an exception rather than a bogus timing.